The test doubles for the score view and the editing context have fallen behind the editing interfaces. The context now reports a toolbar tempo and a score tuning when playback starts, whether the project browser has focus, and a way to delete the voice at the browser's caret. The view now reports which modifier keys a pending tool accepts. The doubles can't record or stage any of this. Placing an element leaves no pending tool behind, and the Go To dialog's arguments go unchecked. Tests of command enabling, playback, Delete handling and element placement need the doubles to model all of these.

The headless view answers selection, cursor and camera, and says whether an interactive tool is pending. Its placeElement only remembers the element and returns true, with no open transaction. The real placing tool behaves differently: it holds the new element as an uncommitted change until a click confirms it or a cancel reloads the snapshot. So a test cannot check that placing an element marks the document modified, or that Escape throws the element away. The fake context also lacks the new EdContext virtuals: setToolbarTempo, adoptScoreTuning, projectBrowserHasFocus and deleteSelectedVoice. It falls back to the base no-ops, so nothing is observable.

I'll make placeElement model the shell's tool. It first discards any pending tool, then installs a fresh EdCommand marked modified as pendingTool. A new confirmPendingTool plays the confirming click: it takes the tool out of the view and deletes it without the cancel flag, so the transaction ends as a commit instead of a reload. It answers false when nothing is pending. I could have had placeElement commit straight away, but then the pending-tool path the command table now reads could never be reached in tests.

EdView gains pendingToolModifiers, and EdCommandTable::gather copies it into the inputs. The headless view returns a settable toolModifiers only while a tool is pending, and 0 otherwise, as the interface comment requires. The fake context records each tempo and score in vectors so tests can check what playback handed the toolbar and the fretboard. Browser focus is a plain flag. For deleteSelectedVoice I want the test to supply the effect, because the real browser deletes music as an edit. So it answers true only when browserCaretOnVoice is set, a std::function deleteVoice is installed, and that function itself returns true. This needs <functional>. runGoToDialog will also count its calls and keep the highest measure and the initial measure it was offered, before the confirmDialogs check, so cancelled dialogs are recorded too.

Edge cases: placing twice in a row must not leak the first tool, which is why placeElement discards first. Confirming with no tool is harmless. A leftover toolModifiers value must not show once the tool is gone.

Tests should pin down several things. The modifiers reported by gather must follow the pending tool. Placing and then confirming must leave the document modified, while placing and then discarding reloads it. Delete must route to the browser only when the browser has focus and its caret is on a voice. Starting playback must push the first mark's tempo and adopt the score's tuning. Go To must be offered the right highest measure and starting measure. Other test files that derive from these doubles or relied on the old placeElement probably need a look.